The menus are laid out wrongly. The barge-compass and flat-bucket calibrations sit under Project, and a separate top-level GNSS menu gathers the receiver tools. Operators expect one Settings menu: a GPS Control submenu holding the receiver utility, the receiver console and the configuration tool's GNSS1/GNSS2, followed by the calibrations in a fixed order. The user level's menu restrictions also need to catch every entry, whichever part of the window created it. Separately, the joystick's "save position" function does nothing, and F7/F12 do not save a point, although the point log now exists.

Today CreateMenus adds the two calibration actions to projectMenu. It then creates a top-level "&GNSS" menu and puts VGNSSCfg1 and VGNSSCfg2 in it. Other parts of window creation find that menu through VGNSSCfg1->parent(): the console code appends "GPS Config" (MenuLeica) and the command code appends "PCView" (MenuTopcon). So the receiver entries end up in whatever order creation happens to run. Nothing gives the operator the Settings > GPS Control structure they expect.

I will build that structure in CreateMenus. A "&Settings" menu named Settings1 gets a "GPS Control" submenu named GPSControl1, and inside that a "Halvoric GNSS" submenu named HalvoricGNSS1 holds GNSS1 and GNSS2. The calibrations move to Settings and keep their object names, CalibrateBargeComp and Calibrateflatbucket1, so anything that looks them up by name still finds them. I also add a hidden "Show Terrain info" entry, Terrainsettings1, which calls ShowTerrainInfo for service use. The other creators then stop depending on VGNSSCfg1's parent. They look up GPSControl1 by name. PCView goes in at the head of that submenu. GPS Config goes in just before the Halvoric GNSS submenu's menu action.

Settings entries come from several creation steps, including Open ini file from CreateCommandControls. That means no single step can get the final order right. I could have each creator insert relative to its neighbours, but that spreads the ordering knowledge around and breaks whenever a step moves. Instead I add one pass, ArrangeSettingsMenu, run at the end of the constructor. It holds an explicit list of names: submenus are matched by the menu's object name and entries by their own name. Anything not in the list keeps its relative order after the listed items. The pass does nothing if Settings1 is missing.

The user-level restrictions have the same ordering problem. ApplyWindowStartupEffects disables the entries with findChild, so any entry created after it runs is never disabled. I move that loop into ApplyUserLevelMenus and call it after ArrangeSettingsMenu, as the constructor's last step. A name that is not found gets a warning in the log instead of being skipped silently. There is only one receiver console entry, and it serves both receivers, so disabledMenuNames should map either ReceiverConsole1 or ReceiverConsole2 to MenuLeica. The old MenuLeica2 name would otherwise produce a warning on every start.

The joystick's SavePosition case currently falls through to None. The reason given was that the point log was missing, and it now exists. The case will set the ButtonSavePosition widget's tooltip to "1" and then call ButtonSavePositionClick with that widget. My reading is that the save handler uses the tooltip to tell where the request came from, but I need to confirm that in ButtonSavePositionClick before relying on it. In FormKeyDown, F7 and F12 call the same click directly, with no tooltip change. Because these paths go through ButtonSavePositionClick, the bad-accuracy question applies to them too whenever the handler treats them as control-initiated.

Tests should pin down several things:
- Settings1 exists.
- GPSControl1 lists PCView, GPS Config and the Halvoric GNSS submenu in that order.
- Settings follows the arranged order.
- Terrainsettings1 is present but invisible.
- A restrictive user level leaves MenuLeica, MenuTopcon and Openinifile1 disabled even though they are created late.
- F7, F12 and the joystick function each add one line to the point log.